When the desktop asks the player to quit over MPRIS while a dialog is open over the main window, the program does not end. The Load Video File dialog and message boxes are examples of such dialogs. The main window goes away, but the process keeps running hidden and keeps its names on the session bus. Quit from the panel or a media-key daemon should end the program whatever dialog happens to be open. It should release its bus names and not leave a stray process behind. A program-level test should pin this down so it cannot come back.

Today the program-level MPRIS test starts the real executable against a private dbus-daemon. It gives the executable its own XDG_RUNTIME_DIR and builds the process environment inline in TheDesktopsControlsDriveTheWindow. That environment sets the bus address and the runtime folder, and it appends detect_leaks=0 to ASAN_OPTIONS because libVLC unloads its plug-ins before the leak check. Only that one test drives the real program, and it never has a modal dialog open when it quits. Nothing checks what Quit does while something like the Load File dialog is up.

The cause is the nesting of event loops. The main window is created in CPlayerApp::InitInstance, and a dialog opened over it runs its own exec loop on top of the window's. Quit closes the main window. The inner dialog's loop is still spinning, so the run never unwinds and the process stays alive with nothing visible. The fix I intend is to tie the window's finished signal to QCoreApplication::exit(0). Every running loop then leaves, and no new one starts. I prefer that to hunting down each open dialog and rejecting it, because a message box can appear from many places. Exiting the whole application covers all of them at once.

There is a related path to be careful about. Closing the window destroys its native X windows, and showing it again makes new ones. The engine has to follow with SetOutputWindow on WinIdChange, or libVLC falls back to opening its own "VLC media player" window. The destructor must remove the event filter before the engine's handlers are detached, so a late WinIdChange reaches nothing. That belongs in the player dialog and its own VideoPlayer test, not here. Here I only need the program not to outlive Quit.

In this test file I first lift the environment construction into a helper in the anonymous namespace. It takes the CPrivateBus and the QTemporaryDir and returns the environment, and the existing test uses it unchanged in effect. The new test needs exactly the same bus, runtime folder and sanitizer setting. The file also has to pull in the dialog template, the resource IDs and the PlayerProcess helpers.

The new test, QuitEndsTheProgramWhileLoadFilesDialogIsOpen, starts the program with no arguments and sends its output to a file in the runtime folder. It waits up to 30 seconds for a main window of that process ID to appear and for PlaybackStatus to read Stopped. It then computes the centre of IDC_LOAD in pixels from MainDialogTemplate. I use the template rather than a hard-coded point so the click follows the layout. The test clicks there with xdotool and waits up to 10 seconds for a visible window named "Load Video File" owned by that PID.

With the dialog confirmed open, the test calls Quit on the root interface and expects the reply "()". The program must then finish within 15 seconds. A separate client connection on the same bus checks that neither org.mpris.MediaPlayer2.deruziz nor io.github.orvane.deruziz is still registered, and afterwards the test disconnects that client. Checking the names as well as the exit pins down the user-visible part: another instance can start and the desktop no longer sees a dead player. One edge case stays open: xdotool timing under a slow window manager. That is why the generous waits come before the click and before the Quit.